The connection source file mixes two concerns: opening, running and committing on a connection, and working out what happened when the server is lost. The second part covers the wording of "cannot be reached" and "is not answering" errors, what became of the open transaction, and whether a commit whose answer never arrived was kept. It has grown large enough to obscure the first. I want the lost-server handling kept in its own unit, apart from the everyday connection code. Callers must see exactly the same messages, driver codes and commit outcomes as they do today.

In this file today, `Connection` owns everything about losing the server. `lossConsequence` picks a lead-in from `committing_` and `inTransaction_`: "the server kept all of the transaction or none of it", or "the transaction was rolled back", or nothing. `unreachable` puts that lead-in first, then `server()`, then the reason. It fits the reason into whatever room is left under `kMessageLength`, never less than 16, and returns `apprt::kDriverError` with the unreachable driver code. `lost` and `notAnswering` build on it. `notAnswering` rounds the answer timeout up to whole seconds, records `lossReason_`, and closes the connection. `settleLostCommit`, `transactionStatus` and `keptByLostCommit` then query `txid_status` to learn whether a commit with a lost answer actually landed.

None of this is wrong. It just sits in the middle of `open`, `close`, `atomically`, `commit` and `rollback`, and it is hard to read the connection life cycle around it. It is also hard to test the message wording and the settlement rules on their own. So I am moving these member functions, together with the two consequence strings and the `seconds` helper, into a separate source file. Probably they stay members of `Connection`, because they read `committing_`, `inTransaction_`, `written_`, `uncertain_`, `lossReason_` and `rules_`, and call `open`, `close`, `run` and `server`. Keeping them as members means the header and every caller stay as they are. Turning them into free functions would need accessors for all that private state, which is a bigger change than this calls for.

`kNumbered` stays here, because the commit path uses it to learn the transaction id before committing. `server()` also stays, since other messages probably use it too. The new file needs the same pieces these functions rely on: `kMessageLength`, `fittedToWords`, `libpqReason`, the `apprt` driver constants, and an anonymous namespace for the strings and `seconds`. It also has to be added to the build, and I should check that `fittedToWords` and `libpqReason` are visible from outside this file rather than local to it.

I have to carry the details over exactly. `seconds` rounds up, so any nonzero wait under a second reads "1 s". The room passed to the reason is floored at 16 even when the head alone is already too long. In `settleLostCommit`, `written_` moves into `uncertain_` before anything else. It returns the original status unchanged if nothing was written, if reopening fails, or if the outcome is neither "committed" nor "aborted". On "aborted" it clears `committing_` before building the message, so the message says "rolled back". `keptByLostCommit` always clears `uncertain_` once the written image matches, whether or not the commit was kept.

Tests should fix the exact message text for a lost connection with and without an open transaction, and during a commit. They should check the "is not answering" text for a sub-second timeout, and that the reason gets cut when the server description is long. They should also cover the three settlement outcomes: committed returns success, aborted returns a rolled-back loss, and an unknown status returns the original status.